In the print preview window, a screen reader user cannot tell the controls apart. The page buttons show only symbols like "|<" and ">", so they are read as punctuation. The zoom list is not tied to its "Zoom" caption, and the scrolling page area has no name at all. Each of these should be announced with a clear name in the user's active language.

Right now frm_Anteprima builds cmd_First, cmd_Prev, cmd_Next and cmd_Last with symbol captions and no other name. lblZoom carries text tag "1648", but it is never linked to cboZoom, so entering the combo says nothing useful. scroll_ is named only by its object name, "scrPage". Other forms are getting the same treatment through setNameTag, which stores a string id in a "nameTag" property. I'll use it here as well. Hard-coding English with setAccessibleName would not follow the active language. I assume the localisation pass turns that property into the spoken name, but I still need to check where "nameTag" is read.

The four page buttons get ids "1423" to "1426" and the scroll area gets "1427". cboZoom gets the same id as its caption, "1648". I'll also make cboZoom lblZoom's buddy, so the visible caption and the spoken name stay in agreement. A test should localise the form, then check that each tagged control's accessible name matches the string for its id, and that lblZoom's buddy is cboZoom. The string table also needs entries for the new ids "1423" to "1427".